Section titles set in the same font and size as the body text are not recognised as headings today. A short line such as "Potato Joust" standing alone between paragraphs, with space above and below it and full lines of text after it, should come out as a heading. A signature block such as "Lawrence Lessig" followed by a short place line should stay as paragraphs, so readers get a proper outline without false titles.

The reflow code already promotes titles that differ from the text, such as bold ones or larger ones. A title in the text's own font gives it nothing to go on, so it starts a one-line paragraph and stays that way. The only evidence is the layout: a short line, a gap above, a gap below, and then a line of the text's full measure. I will decide this when the block closes, because only then is the following line known. If the open block is a one-line paragraph and the next line starts another paragraph in the same region, a check, StandsAsTitle, may turn the block into a level-3 heading.

The gap below is easy to get, since `last` and `l` are both at hand. The gap above is already lost by then, so I will record it as blockGapAbove when each block starts. I set it to zero after a picture, because that line is probably a caption or label, and to infinity at a region start. The check rejects lines that end a sentence or clause, end in a colon, are centred, are monospaced, run 0.6 of the measure or longer, or have fewer than 2 or more than 8 tokens. It also rejects lines whose next line is shorter than 0.6 of the measure or starts a caption. Every word must be letters only, apostrophes and hyphens aside. The first word and every word of four letters or more must be capitalised. The test pins two titles to h3 and keeps the signature as two paragraphs.